The command-line tool can compute a birth chart and print it as text or JSON, but it has no way to draw the chart as a picture. Users want to ask for an SVG drawing of the birth chart, the Navamsa, or both, in the South, North or East Indian style, written to a file or to standard output. Mistakes such as a missing file name, an unknown style, or repeated options should be refused with a clear message. Leaving the drawing options out should change nothing.

Today the argument parser knows the modes for a single chart, for a batch and for listing zones, and it rejects mixtures of them in the one case table in ParseArguments' tests. I am adding three options to it: `--svg FILE`, `--style` and `--chart`. The parser already tracks repeated options with flags such as seenJobs and seenRecord, and I follow the same pattern. `seenStyle` and `seenChart` catch a repeated `--style` or `--chart`. For `--svg`, a non-empty svgPath is enough to catch the repeat. An empty value for `--svg` is refused. The error message points to the `--svg=--NAME` form, because a name that starts with `--` can't be given otherwise.

For the style I reuse the chart layout's ChartStyleOfKey instead of writing a second table of names. The user types south, north or east. I trim the value and add "-indian" before looking it up. Two things follow from that, and the tests should pin both down. First, " east " is accepted because it is trimmed. Second, "north-indian" typed in full is refused, because it would become "north-indian-indian". An unknown value such as "western" should produce the message "--style needs south, north or east, not \"western\"", with the value quoted.

`--chart` takes rasi, navamsa or both. It only means something when a drawing is asked for, so `--chart` without `--svg` fails and the message tells the user to give `--svg FILE`. `--style`, however, is allowed with `--batch` and `--json`. The test case labelled "style of a batch's JSON" expects batch mode and no error. I expect the style to show up in the JSON output, but I still need to check how the batch path uses it. A drawing does not fit a batch, so `--svg` with `--batch` fails with "does not go with --batch". `--list-zones` already refuses every other option, and a style has to count among them. `--svg -` together with `--json` should stay in chart mode, so that writing the drawing to standard output is accepted.

The defaults must keep existing command lines unchanged. With no drawing options, svgPath is empty, the style is SouthIndian and charts is Both. A DrawingOptions test checks these defaults on a plain birth command. It then runs three rows, one per style, each with a different chart choice, and confirms that the path, the style and the chart selection all reach the options.

The drawing itself is new work in the layout code and its tests. That covers cell shapes for the three styles, the navamsa signs and the Navamsa's Indu Lagna. The parser only has to hand those pieces the validated choices.